A prepared SELECT with `WHERE _id = $1` should return, for every bound value, the same result as the query written with that value inline. Today the template probably reuses one parse for all values, even though an `_id` equality picks the single node to read from that value.

In the `PreparedTemplate` tests, `check` takes a template, a set of bound values, and a flag. The flag appears to say whether the template keeps one parse for every value or parses again for each. At present `SELECT name FROM users WHERE _id = $1 AND age = 3` is expected to keep its parse, like the `_key`, `age` and `city` cases. That assumption is wrong. An `_id` comparison is not an ordinary filter. It names the one node to read, and the planner puts that node's slug into the plan itself, so the value cannot simply be swapped into a kept parse. I could try to make the slug in the plan a late-bound slot instead. That would touch the planner's point-read path for one case, so I would rather have the template treat `_id` values as needing a fresh parse.

The `_key` query and the comparisons on plain fields should still expect a kept parse. I will add a short comment saying why `_id` is the exception. The key values matter here: the empty string, "a/b", and a string with a multibyte character, a backslash and a quote. Each of them, bound to `_id`, should produce exactly what the literal query produces. I still need to check how the template decides when to reparse, so that `_id` inside an AND is caught as well as a bare `_id = $1`.